Some callers only need to move past a BSP tree in a geometry record, because what they want lies after it. Today the only option is to read the whole tree, building every node and its polygon lists just to discard them. We want a walk that consumes exactly the same bytes without building anything. It must accept and reject exactly the inputs a full read accepts and rejects, including truncated data and trees nested past the depth limit. That matters because the other per-record "what does this use" scans probably depend on it to stay consistent with the full unpackers.

BspReader::tree() reads a tree without recursing. It keeps a vector of open nodes that have children still due, and it fails with a custom "BSP tree nested deeper than {} levels" error once the stack reaches BspNode::kMaxDepth. To skip a tree I want a parallel BspSkipper that follows the same layout: head (code, then a whole leaf or a plane), children, tail. It keeps an OpenNode holding only flags, not the built node. I considered making the reader skip-capable through a flag, but the reader's tree() pushes and moves real nodes, and threading "don't build" through it would tangle both paths. A separate small walker that mirrors the loop is clearer. I'll pull the depth error out into a shared too_deep(cursor) helper so both walkers produce the same text at the same position, and simplify the reader's check to use it.

The risk is drift between the two walkers. Possible drift points are the child bookkeeping (positive child first, then negative), which letter codes imply which children, portal nodes always having both children, and leaf versus physics-only fields differing by BspTreeKind. Each would show up as skip stopping at a different byte or failing on a different prefix than read.

So the test compares them directly rather than against hand-computed offsets. For a leaf, an internal node with both children, one with only the positive child, one with no children, and a portal containing a nested node, in both kDrawing and kPhysics, I try every prefix length from zero to the full size. Both must succeed or both fail, and on success the cursors must sit at the same position. Separately, chains at kMaxDepth - 1 and kMaxDepth must agree on success, and on failure they must agree on error text. I don't truncate those chains because they are long.